When a research run reads the downloaded page files, every extracted sentence record is collected in the sentence pool. Only after the worker finishes are the records ranked into the sentence list. With many large pages and the limit set to Maximum, the pool holds the text of every page. Ranking then builds tiers that copy all of it again, so peak memory grows with the size of the harvest. Memory should stay bounded by what the sentence limit can use. The ranked rows must stay exactly as they are today.

Today step 17 runs harvestPageFiles on the worker thread, and that fills job.pool with every record. Back on the UI thread, workerDone calls rankCandidates with job->pool.records(), the search keyword, the result URLs and sentenceLimit. rankCandidates normalises each record and sorts it into one of three tiers, keeping every record. It then walks the tiers, splitting records and skipping bad page indices, until it has limit + 1 rows. So the memory cost is the whole pool plus a normalised copy of all of it in the tiers, even though at most limit + 1 rows are ever used.

I want ranking to happen while the harvest produces records. The job will own a ranker built on the worker thread before harvestPageFiles runs. It is given the search keyword, the result URL count and kMaximumSentences + 1 as the number to keep per tier. The pool's consumer hook passes each record straight to the ranker's add, so records probably never pile up in the pool. The ranker has to do the split and page check when a record is added, not when rows are read. Then only records that will really become rows count toward the per-tier cap, which keeps the early stop at limit + 1 the same. Because the job needs the keyword off the UI thread, it gets its own copy of m_searchKeyword in start(). I also reset the ranker in step 21 next to pool.clear(). I keep rankCandidates as a thin wrapper over the ranker, so existing callers and tests behave as before.

Edge cases matter here. If the guarded block throws before the ranker exists, workerDone must cope with a null ranker and add no rows. The ranker checks the page index against the URL count when a record is added. rows() checks it again against the list it is given, because it is handed the URLs afresh. The per-tier cap must be at least limit + 1 for every sentence limit a run can pick, which kMaximumSentences + 1 covers. Tier order and order inside each tier must keep the pool's order.

A test should feed records through a SentencePool with a consumer into a ranker and check that the pool stays empty. For several limits, it should compare the rows from the ranker with rankCandidates over the whole record list, text and URL alike. The records should include pages past the URL count and a mix of tiers, and the largest limit should give exactly limit + 1 rows.